Some ordinary zip archives are refused with "ZIP64 archives are not supported", even though they need no ZIP64 at all. Any saturated count, size or offset in the end-of-central-directory record triggers this. Real ZIP64 archives should still be refused with that message. An archive with a saturated field but no ZIP64 record should go through the normal checks and fail or succeed on its own merits.

Right now LocateEndOfCentralDirectory scans back for the end record and throws the ZIP64 error whenever FTotalEntries or FThisDiskEntries is 0xFFFF, or FSizeOfCD or FOffsetOfStartCD is 0xFFFFFFFF. A saturated value only means "look in the ZIP64 record" when that record exists. Tools such as zip can add a ZIP64 record to streamed archives even when nothing needs it, so the sentinel alone is not a reliable sign. The dependable signal is the ZIP64 end-of-central-directory locator, which sits in the 20 bytes just before the end record. So when the loop finds the record at offset `at`, I check that `at >= 20` (so the read stays inside `region`) and that `Get32(h - 20)` equals 0x07064B50. I throw the ZIP64 error only when that locator is present and some field is saturated. I prefer this to dropping the check, because a real ZIP64 archive would then fail with a confusing bounds message.

Without a locator, a saturated offset falls through to the later checks. The existing damage case that saturates FOffsetOfStartCD should now expect "the central directory lies outside the file". A new test should build an archive with saturated entry counts and a fake locator inserted before the 22-byte end record, and expect the ZIP64 message. That test needs ZipErrorOf, which probably belongs in the shared test header.